The text showing a date response's earliest/latest limit is always written month/day/year, whatever the user's regional date settings. Someone using day-first dates sees limits in an order the date check would not read the same way. The limit should show in the user's own date order and separator.

Today LimitText treats "today" and "now" as a special case, and it writes time limits as zero-padded hours:minutes:seconds. For a date limit it builds a CDateItem from the stored value and joins month, day and year with slashes. That order is fixed. The date check probably parses by the user's locale, so on a day-first system the shown limit and the way input is read disagree. That is confusing, and a user who copies the limit back as typed could be tripped up.

CDateItem already has GetString, which takes an LCID. So rather than building another hand-made format, or switching to QDate/QLocale, I'll pass it platform::locale::UserDefaultLcid(). That formats the date the same way the check reads it. It needs the platform/Locale.h include. The current-day and time branches stay as they are. A test should pin that a date limit's text matches CDateItem::GetString for the user's LCID, not a fixed M/D/Y string.